Building the name matcher becomes very slow when many names share a long common prefix, for example thousands of names that differ only after a long identical run. Building should cost roughly the total length of the names, no matter how much they overlap. Names can be extremely long, up to around a million units, so the build also has to cope with that depth without trouble. Matching results must stay exactly the same: the lowest index wins for duplicates, empty names are handled as before, and names that end inside another name's run are still found.

Today `TNameMatcher::Build` fills an index vector with `std::iota`, sorts it with `std::stable_sort` by comparing whole `std::u16string`s, and then inserts each name one unit at a time. Because the names arrive sorted, a new child is always the last child of its parent, so a single `lastChild` check is enough to reuse or extend the path. The insertion itself is linear in the total length. The sort is not. Each comparison walks the shared prefix, so n names sharing a prefix of length L cost about n log n times L. With long, heavily overlapping names, that term dominates the build.

What I want is a trie built one level at a time, where names are only ever compared one unit at a time and never as whole strings. I'll first make a single pass that sends empty names to `EmptyIndex` (keeping the minimum index), records `LongestName`, and collects the non-empty indices. Then each pending node owns a range order[Lo, Hi) of names that all start with its text. For that node I partition out the names whose length equals the node's `Depth`, and the node's `Index` becomes the minimum of those indices, which covers duplicate names. The remaining names are sorted by their unit at `depth`, skipping the sort when `std::is_sorted` says the range is already in order. Each run of equal units becomes a child, and children are linked through `firstChild` and `nextSibling` in ascending unit order. The later breadth-first layout into `Edges` probably relies on that order, so it has to hold. Since `std::sort` is unstable, I'll check that nothing depends on the order of indices within a group. As far as I can tell, only the minimum index matters.

Grouping alone still leaves a cost on a long shared run: every level would re-partition and re-scan the whole group. So when every remaining name continues identically, I measure how long that common run is with `memcmp` on the slices after `depth`, falling back to `std::mismatch` to find where they differ. That length is clamped to each name's remaining length. I then build the whole chain of single-child nodes in one pass and push only the chain's end as pending. That keeps the work near the total length, not length times group size.

The clamp handles names that end inside the run. The run stops at the shortest remaining name, and that name is then picked up by the partition at the chain's end. A chain node can only hold an index if a name ends there, and the clamp guarantees the chain stops at that point. I use an explicit stack of pending nodes and no recursion, because a million-unit name would otherwise mean a million nested calls. The chain compression also keeps the stack small in that case. Depth is stored as `uint32_t`, so I cast explicitly. `lastChild` is no longer needed, and `<numeric>` can go in favour of `<cstring>` for `memcmp`.

Node numbering changes: ids are handed out in creation order, which is now level by level per group rather than per sorted name. The code after the trie is built, from the `queue` onward, should only read `firstChild`, `nextSibling`, `unitOf` and the node fields, but I still need to check that it doesn't assume any particular id order.

Tests should cover a long common run with names ending both inside it and after it. For example, take "nnnnnn1", "nnnnnn2", "nnnnnn" and "nnn". Searching text that contains "nnnnnn2" should report that name, and text that has only five n's before the 2 should report "nnn". I'll also keep the existing cases for empty names, duplicates and surrogate halves.